The process-liveness check has a name that hides its main side effect. On POSIX it also collects the exits of every ended child, and callers depend on that. The name should say so, so readers and callers stop treating it as a pure query.

Today platProcessAlive on POSIX calls reapChildren() and then exists(pid). Code like waitProcessEnded in this test file relies on that. It calls the check only so the platform reaps its own children, because an ended child stays a zombie under its id until it is collected. The Windows version has nothing to reap. The name reads like a side-effect-free query, which misleads anyone reading the tests or platProcessTerminate. I am renaming it to platReapAndCheckAlive and keeping its behaviour. I also want the header comment to spell out the reap step and the Windows difference. Splitting it into two functions would change every call site's semantics for no gain. While I am at it, platHandleOpen and PLAT_INVALID_HANDLE get clearer names too.

Everything that calls it has to follow: the POSIX and Windows implementations, platProcessTerminate, and the process, provision, service-worker and plat tests, including this file's waitProcessEnded and TearDown. It is a pure rename, so the existing tests should pass once their calls use the new names. The one to watch is the own-process/pid-0 test in the plat tests.